The "Ignored the last N bytes of FILE: not a whole sector" message is only available in the CLI status sink code. Other front ends that open sector files need to report a dropped partial tail the same way. The wording should live with the sector-file code so every front end shares it.

Right now `IgnoredTailLine` is defined in the CLI status sink source, next to `CliStatusSink::Send`. So only the CLI can build the "Ignored the last N bytes of FILE: not a whole sector" text. Any other front end would have to copy the string, and the copies would drift. The message describes a property of sector files, a trailing partial sector that reads leave out. It belongs beside `SectorFile`, not in one UI. I'm moving the function unchanged into the sector file source inside `namespace orvane`. I'm declaring it in the sector file header with a comment saying it is the shared wording. Other front ends can then use it without reaching into the CLI code.

Wherever the CLI declared it before probably needs that declaration dropped. CLI callers will need the sector file header instead. That and the existing call sites still need a check. While in the file I'm also putting the move constructor body on its own lines, with no change in behaviour. A test should pin the exact output for a small byte count and a sample file name, so the shared wording can't change unnoticed.